When the game's resource index lists the same folder or zip more than once, OGRE registers every listing and opens and parses each script in it once per listing. The location may be repeated in another spelling, through a link, or by an included index. A file reached through two locations, such as a recursive folder beside one of its subfolders, is parsed twice. That can make a particle system twice and abort the resource set-up. A location listed again should be read once, with its first repeat reported as a data error. A file should be parsed once, however many locations reach it.

Today the archive that reads the index hands every location element to OGRE as it comes. The existing test for an unknown location element shows the effect. An index lists "media" as a FileSystem, as a PackedStreamFileSystem and as a `<zip>` read as a folder. Only the line-4 complaint about `<zip>` is said, so all three listings go in as separate locations. OGRE keeps them as separate entries and walks each one when it parses scripts, so every script in that folder is parsed three times.

The cause is that nothing compares locations by what they name. "Media", "media", "MEDIA/", "./media", "Media\\", "packs/../Media", "Media/." and a symlink to the folder are all one place. The folder lookup is case-blind, so the same goes for differing case. I want to key each location by the place it resolves to, probably the canonical path after the game's case-blind lookup. That keying has to hold across included indexes too. A zip named as "packs/x.zip", "./packs/x.zip" or "../packs/x.zip" from a sub-index is one zip.

Reporting should be quiet. Each repeated location gets one data error, at the line of its first repeat, naming the line and file of the original: "the location ... lists again that of line N of ...; it is read once, however often it is listed". Zips are named as "the Zip location". Later repeats say nothing; 300 lines of the same folder should not produce 299 messages. So the existing test's expected output gains a line 3 message about "media" repeating line 2, ahead of the unchanged line 4 complaint. An included index whose locations are all repeats should not leave an empty resource group behind. The zip should still sit in its own group with one location.

The second problem is subtler. A recursive folder and one of its subfolders are honestly two locations, so I must not report them. A file they both reach must still be parsed once. I'd probably key parsed scripts by the file's real identity on disk, so a link to a file counts as that file. Two distinct files that share a name must each still be parsed; a/same and b/same are different texts. Keying by name alone would wrongly drop one. Without this, a `.particle` script defining a template parsed twice is the crash seen at set-up.

The editor's archive reads the game's index and must follow the same rule. The companion test expects one registered location for Media given in three spellings plus an included "../media". It also expects the "./MEDIA/" message at line 3.

Tests need a way to see what OGRE actually does, not what my code thinks it does. I'll add a small helper that is both a ScriptLoader for a private "*.qvcount" pattern and a ResourceGroupListener. It counts script-parse starts of files named "*.qvcount" and counts parses by text, ignoring empty streams. The first test builds 300 folder listings cycling seven spellings, two zip spellings, and an included index with "../MEDIA", a symlinked alias and the zip again. It pins the exact stderr, three openings, each text parsed once, one location in each group and no group for the sub-index. The second test uses a recursive folder, an overlapping flat subfolder, a case-differing "Mats/B", a symlinked script and a particle script. It pins empty stderr, one parse per distinct file and that the Sparks template exists.